The main-road test drives only the sender through the graphical app. The receiving side is the command-line tool, so nothing checks the receiver's road through the app: its screens, its result, or its history. Nothing covers a second transfer between the same two homes either, where the receiver must keep the first files and save the new ones under numbered names. I want the test to drive both devices through the app, twice on the same homes. Each side should finish on its result screen with every file succeeded, and the files and both histories should match what was sent.

Today the fixture starts the UI executable with `--drive send` and the entry list and reads its output until the key appears. It then hands that key to `FERRO_COMMAND_EXECUTABLE receive` and waits for both to exit. The one test checks only the sender's report, its screenshots, its `SEND_TO_DEVICES` history and the received files. The receiver exists only to complete the transfer. Its exit code is asserted, but nothing about its screens or `RECEIVE` history is. `expectIdenticalFiles` takes a map of renamed names that no test fills in, which hints that repeated receives were expected but never exercised.

I want the receiver to run through the same UI executable, so the two start functions collapse into one `startDevice`. It takes a home, a screenshot folder and the drive arguments, and names the log after the home's folder, so the logs become sender.log and receiver.log as before. A `runRoads` helper then runs one complete exchange and returns both `ChildReport`s together. I give it an optional typed key. When the key is empty it uses the key read off the sender. When it differs, the sender is still waiting for a real receiver, so I mark its exit code -1 and return without reading it further. I still need to check that the `ChildProcess` destructor cleans up a child left running like that. This path is not used by the test yet, but it keeps the helper honest about a mistyped key.

Since both roads now end the same way, the success checks move into `expectRoadSucceeded`. It checks exit code 0, "every file succeeded", no alert, the screenshot folder, five results all starting with "succeeded ", the expected screens present and `ModeSelector` last. I also read each `-TransferResult` text dump and count five `"Succeeded"` strings, so the screen a person sees agrees with the driver's summary. The receiver's expected screens include `DownloadFileSelector-typed` in place of the sender's selector and SendTo screens.

For the second run, the receiver should keep the first files and number the new ones. Instead of a rename map I use a `numbered` helper that puts the suffix before the extension of the file name only. So "Trip album/notes.txt" becomes "Trip album/notes(1).txt", and the folder is not renamed. I need to confirm this matches how the receiver actually numbers files inside a received folder. `expectHistory` then takes key and suffix pairs, because the receiver's history probably records the name each file was saved under. The sender's rows carry no suffix. Calling `expectIdenticalFiles()` after the second run also proves the first copies were left untouched.

I replace the sample beach.jpg with route.gpx of the same size and seed. I expect an image may be handled differently on the receiving side, probably saved outside Documents, which would break the byte-for-byte comparison. A neutral type keeps the test about the road rather than media handling. The empty file, the 20 MB file and the accented name with its old modification time stay as they are.

The single test then runs both exchanges in sequence on one pair of homes. After the first, I check both roads, identical files and one set of history rows on each side. After the second, I check both roads again, the original and the "(1)" copies, two sets of sender rows, and receiver rows whose second set carries the "(1)" names. The new includes cover the file reading, the stream iterators and the pairs.